Each solver plugin carries its own copy of the same plumbing: a fatal-error routine that aborts or, in fuzzing builds, throws; string-to-number parsers for plugin parameters; an affinity-based default thread count; and its own spelling of wrapping 64-bit arithmetic. The copies have drifted. The same parameter is accepted by one solver and rejected by another, error text differs, and fixes have to be made several times. The Brisk solver's search code should stop owning any of this and rely on one shared implementation, so all plugins treat parameters and overflow the same way.

This search file does far more than search. Besides the worker and `search()`, it defines `fail`, which prints "dalo: BriskSolver: ..." and aborts, or throws `std::logic_error` under `DALO_FATAL_THROWS`. It also holds `parse_int` and `parse_uint`, built on strtoll and strtoull with trailing blanks allowed, plus `default_threads`, which counts the CPUs in the `sched_getaffinity` mask and falls back to `hardware_concurrency`. On top of these sits `parse_options`, which turns the `dalo_plugin_pair` list into `Options`. The arithmetic uses `radd` and `rsub`. The KELP and sweep plugins each have their own versions of all of this under other names: `read_int`, `whole_int`, `wadd`/`wmul`, `online_processors`, and `sweep::fatal`.

The root problem is duplication, and the copies no longer agree. Take `time_limit`. Here any parsed value that is not NaN passes, even a negative one or infinity. Sweep only takes a positive, finite number with nothing after it. For `best_energy_sols`, this file wants a strict unsigned number, while sweep reads only the leading digits and gives 0 when there are none. The seed accepts negative numbers here through the `parse_int` fallback. Threads are capped at 1024 both here and in sweep's `kMaxThreads`. I want a single parser, a single fatal path, and a single set of wrap helpers that every plugin uses. That means taking the Brisk copies out of this file, not writing yet another local version.

I could leave `parse_options` here and just make it call shared primitives. But parsing plugin parameters is not search, and the KELP and sweep files are dropping their parsers at the same time. So I remove `parse_options` and `default_threads` from this file completely. Whatever now builds `Options` has to come from the shared code or the plugin entry point. I still need to check where `search.hpp` declares these two functions and point every caller at the new home. After that, this file no longer needs `<sched.h>`, `<cerrno>`, `<random>` or `<stdexcept>`. `<cmath>` and `<thread>` stay because the search code still includes them.

The arithmetic change is a rename. `radd` becomes `wrap_add` and `rsub` becomes `wrap_sub`, in `symmetric_under_complement`, in the near-best listing loop, and in the tabu aspiration computation. This matches the `wrap_add` and `wrap_mul` spelling the other plugins use. I have to be sure the shared versions wrap exactly as `radd` and `rsub` did, meaning two's complement with no saturation. The complement-symmetry test compares `wrap_sub(0, sum)` to `wrap_add(lin, lin)`, and saturating arithmetic would quietly change which models it treats as symmetric.

The tricky part is behaviour at the edges of parsing, because one shared parser forces a choice wherever the copies differ. I have to decide on purpose whether Brisk still accepts a negative seed and an unbounded or negative `time_limit`. I also need to settle what `best_energy_sols` does with non-numeric text, and whether error messages still say which solver failed, since the "BriskSolver" prefix lived in the local `fail`. The `thread_count` alias, the `enable_default_callback` true/false spellings, and the rule that `topk_sols` and `best_energy_sols` exclude each other must all survive, or be dropped knowingly.

Tests should lock down the parameter contract from the outside, not the internals. That means valid and invalid values for each key, trailing blanks, zero threads, zero topk, the exclusion error, and an unknown key. Under `DALO_FATAL_THROWS` they should check that misuse raises an exception and does not abort. For the search side, I want a check that results for fixed seeds are unchanged by the rename, and a near-overflow case for `symmetric_under_complement` that shows wrapping is kept.